The outlet-information query window always shows its captions and messages in Chinese, even when the application runs with another interface language. Everything else is being made translatable. This window's title, field captions, the "未查询" placeholders, the button, the tooltip and the status-bar texts should follow the installed translation. So should the "not found" and "network failure" messages shown in the status bar and in the message box. The window has a fixed design layout, so translated text must not change the width of the status bar's caption panel.

Form5 builds every visible string with QStringLiteral. Three of them live as namespace-scope QString constants: kNotQueried, kNotFound and kTransferFailed. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The namespace constants are a problem of their own. They are built once at static initialisation, before any translator exists, and outside any class context, so even wrapping them would not give Form5's translation context. The simplest fix is to drop them and call tr() at each place they were used. That means the six "未查询" cells in the construction table, the reset loop in Command1_Click, and the failure branch that picks between the two messages.

In that branch the chosen message is currently bound as a const reference to one of two static constants. Once both arms are tr() calls returning temporaries, a const reference would still work through lifetime extension, but it reads like a dangling reference. I'll hold the message by value instead. It is passed to both setPanel and message, so the text and the rule stay the same: a failed transfer says the network failed, and a page without the outlet says the outlet does not exist.

The remaining literals become tr() directly. These are the window title, Label13's prompt, the 查询 button, the caption column of the cells table, Label10's tooltip, the status bar's accessible name, the initial S1_2 hint and the empty-input panel message. Object names stay as QStringLiteral, because they are identifiers that lookups and tests may depend on, not user text. The twips geometry is untouched. Label13's call can now fit on one line, which is only a layout tidy.

The status-bar caption S1_1 needs more care. Its width currently comes from the Chinese "提示：" text, and the panel is part of the fixed design. A translation could make it wider, pushing S1_2, or narrower, making the bar look different from the design. I'll create the label with the Chinese caption, fix its minimum width from that sizeHint, and only then set the translated caption. That keeps the designed width whatever the language. A longer translation can still grow it, since I only set a minimum. That's acceptable, because clipping the caption would be worse. The accessible name "提示" is translated as well, so screen readers match the shown language.

Other dialogs in this pass get the same treatment: Form2, the mail import dialog and the sender settings dialog. Form2 has to keep searching with the Chinese keyword while showing a translated caption. Form5 has nothing like that; its query input is user text. I also move the gui/platform include into sorted order while I'm in the include block. Whether translators are actually loaded at startup, and whether this source file is listed for lupdate, still needs a look in the build and main code.

A test should check several things. With no translator installed, every caption, placeholder and message is exactly the same Chinese text as before. With a test translator loaded in the Form5 context, the title, cells, tooltip, panel hint and both failure messages come out translated. After a failed or empty lookup, the six value labels show the translated "未查询". Finally, S1_1's minimum width stays equal to the Chinese caption's width even when the translated caption is shorter.